Converting a text to a token list re-resolves every token from scratch, even when the same words recur across texts or across calls. That wasted work matters most in batch conversion and in repeated single calls on similar text. Tokens already resolved should be reused, and the results must stay exactly as they are today.

Today `converted_list` and `prepare_list` each build a `ResolvedWindows` from only the pipeline and the text, so every window goes through `resolve_views` and `resolve_tokens` with nothing carried over. The lower layers are gaining an optional `ResolutionMemo*`. `ResolvedWindows` takes it after `window_bytes` and passes it down to `resolve_tokens`, which answers the tokens the memo holds and stores the ones it lacks. Its header says the views come out the same either way. In this file I only need to route a memo in.

For `converted_list`, the single-text path, I use `kept.resolutions`. It lives in `KeptObjects` and, per its comment, holds no view into a call, so it can serve across calls. Because the memo is the fourth argument, I have to spell out `kWindowBytes` in the constructor call. `prepare_list` runs on worker threads, so it cannot share that memo. It takes a `ResolutionMemo*` instead, defaulting to null in the header so existing callers behave as before. `run_batch` gives each worker range its own memo. A test should check that output with a memo matches output without one, including when the memo is full and when a token repeats inside a window.